The summary-file tests hand the scripted file dialog a bare file name, such as "summary.txt" or "taken.txt". They then expect the saved-file messages to show the full path inside the temporary directory. So the tests lean on the session turning a relative name into an absolute one, which a real save dialog never returns. The tests should answer the dialog with the full path, as a user's dialog would, and check that the same path shows up in every message.

Right now the summary tests build a TestSession with a scripted answer of "file summary.txt". After the consultation runs, they work out the absolute path in the temp directory and expect it in the "pane|" and "note|" lines. The "file|" line still ends in "-> summary.txt". The comment "as the dialog returns it" says the test depends on something between the dialog answer and the message turning a relative name into the absolute one. That is probably the current directory that InDirectory sets up. A real file dialog hands back a full path, so the scripted answer should be that full path.

My fix is to compute the path before the session is built and pass it as the scripted answer, "file " followed by the path. Then the expected "file|" line also ends in the full path, and all three lines use the one value. The expected-string concatenation needs rewrapping around the extra insertions. For the unwritable-summary test I do the same with dir.path() / "taken.txt". The directory named taken.txt, with "inside" under it, still blocks the write, so that test still checks the failure report.

I keep InDirectory in place, since other parts of the summary code may still read or write relative to the current directory; that is worth a look. The askables-file tests move to full paths in the same way. So this probably goes with a wider change that stops resolving bare names. The tests should pin down that the path given to the dialog is echoed unchanged in the "file|", "pane|" and "note|" lines. They should also keep checking that nazwa_podsumowania ends up empty and that report() stays empty.